The show section of a project file has tests for whole files and for files cut off partway through. Nothing yet checks what happens when the section's bytes are damaged in arbitrary ways. We want a unit test that mirrors the project reader's fuzz target: if a damaged file still reads completely, saving it and reading the result again must give an equal project. Otherwise a small corruption could quietly change a user's show choices on the next save.

The existing ShowSection tests cover a well-formed section, with every option changed and an unknown key such as "Sparkle=3" carried along. They also cover a file cut in the middle of the section. The property the fuzz target relies on, that read-write-read reaches a fixed point, has no deterministic test. I will build the section from classicProject() plus everyOptionChanged() plus one unknown line, then find where the section starts by looking for the first '\x1a' in the bytes from projectFileBytes. I will only mutate from that point on, so the classic part stays intact and readProjectBytes should still report the file as complete.

Fully random bytes would mostly produce garbage that exercises nothing, so the mutations draw from a small alphabet. It holds CR, LF, the '\x1a' marker, '=', brackets, '%', space, signs, digits and letters from the option names, which makes it likely to produce plausible keys and values. Each run makes one to six changes, each either overwriting a byte or inserting one. I use std::mt19937 with a fixed seed of 31 so that any failure reproduces, and 3000 runs. The test asserts that both reads are complete and that the second project equals the first. When the second project differs it prints the mutated section so the problem can be diagnosed. I use ASSERT rather than EXPECT so one bad case does not flood the output.